When a long action (for example one that pumps messages to keep the UI alive) calls ProcessMessages partway through, the window repaints a stale page. The page the action's steps have asked for so far should be on screen instead. A paint that happens mid-action should reflect current state.

Right now ProcessMessages just hands off to QCoreApplication::processEvents. Anything the main form has noted as the wanted page or status, but not yet applied, stays unapplied while that round paints. The main form already gets application-wide notifications through OnMinimize and OnRestore. So the natural fix is to add a third TNotifyEvent next to them, raised at the start of ProcessMessages before events are handled. TMainForm can hook it in FormCreate to call ApplyNotedStatus. The alternative is to have every action call that itself before pumping messages. That is easy to forget, and the application layer should not know about pages.

Because the event is checked for emptiness before it is raised, a round with no handler behaves as before. The sender passed is nullptr. The form's destructor has to clear the hook as it does the other two, or a late ProcessMessages call will reach a dead form. I should also update the ProcessMessages comment in the header. A test should check that the handler runs before pending events in each ProcessMessages call, and that nothing runs once the form is destroyed.